The menu play tests look up, click and check buttons by hand-typed wide-string literals such as L"Go To About Menu", L"Start", L"Resume", L"Quit" and L"Exit". The same spellings are repeated across several test files and presumably in the game code that assigns and handles these commands. A typo or a rename in one place fails quietly or shows up far from its cause. The tests should name each button command through the one shared definition the game itself uses, so that every place spells each command the same way and a change to a command string reaches all of them.

Today the menu play test fixture finds buttons with helpers like button(GS_MAIN_MENU, L"Start") and click(state, text). It also checks recorded commands with EXPECT_EQ against literals such as L"Go To About Menu". Each test re-types the exact command text, and the tests only work because those strings match, byte for byte, what the screen parser gives each button and what VexmoorButtonEventHandler compares against. Nothing connects the copies. If "Go To Controls Menu" were reworded in the game data, every test would need a hand edit, and a missed one would give a confusing "button not found" failure, not a clear mismatch.

The shared command names are being moved into a data/ButtonCommands.h header with constants such as ButtonCommands::START, GO_TO_MAIN_MENU, GO_TO_CONTROLS_MENU, GO_TO_ABOUT_MENU, RESUME, QUIT and EXIT. The new screen-parsing tests already use them to check the button order from parseMainMenu and parsePauseScreen. This file should include that header and use the constants wherever it now spells a command. That covers the lookups in TheMainMenuShowsWithItsImageButtonsAndTheCursorOnTop and ExitEndsTheLoopBeforeThatFramesLogicAndDrawing. It also covers the clicks in ControlsAndAboutOpenAndBackReturns and StartLoadsTheFirstLevelThenPauseResumesAndQuits, and the expected command values in HoldingTheButtonDownFiresOnce and in the Start check.

I could instead give the fixture its own local constants, but that adds one more copy and misses the point. The tests should agree with the game by construction, not through a second list that can drift. Using the same header as the parser and the handler ties them together.

One thing to keep in mind is comparison type. test.commands()[i].command is compared with EXPECT_EQ, and button() and click() take the command as an argument. Whatever type the constants have, they have to compare and pass the way the wide literals did. I should check the header's declarations against the helper signatures rather than assume. The sibling tests already compare getCommand() results and handler inputs against these constants, so they are probably wide-string compatible.

Some strings should stay literal. In the handler test, the negative cases like L"exit", L"EXIT" and L"Exit " are deliberately near-misses and must not become constants, because they check that only the exact command works. This file has no such cases, so every command here can use a constant. The frame positions, step lists, expected state sequences and stateAfter checks do not change at all.

The tests should go on pinning down the same behaviour, with only the spelling source changed. Controls and About open and Back returns. Holding the button down fires exactly one GO_TO_ABOUT_MENU. START leads to GS_LOADING_LEVEL, RESUME returns to play, and QUIT returns to GS_MAIN_MENU. EXIT ends the loop in GS_EXIT_GAME before that frame's logic and drawing run. If a button lookup by constant failed to find its button, that would show the data and the constants disagree, which is exactly the drift this change is meant to expose.